TIFF jobs sent to the CUPS-backed image printing path need coverage for 16-bit grey pictures with an alpha channel that are stored in tiles, the way ImageMagick writes them: 16 × 16 tiles, some of which run past the right and bottom edges. Such a job should come out on paper looking like ImageMagick's own flattening of the file onto white. Clear and soft-edged parts should show the white paper. There should be no black, no stray colour, and nothing wrong along the ragged tile edges. This matters because logos and scans saved this way are common. The soft-edged logo from the test fixtures is one such picture, and PngSuite's grey-with-alpha picture is another.

Near this suite is a test checking that transparent parts of pictures print white. It counts colours on the rendered page with test::CountColours and confirms that red dominates and black is near zero. That kind of check cannot tell whether a grey, anti-aliased edge matches what is expected, and it does not exercise tiled or 16-bit grey storage. A TIFF reader probably handles the partial tiles at the right and bottom edges, and premultiplied 16-bit alpha, along separate paths. A regression in either path would still leave most of the page white and could get past a coarse colour count.

I want the test to compare against a reference rather than a hand-written expectation. For each source, I run ImageMagick's convert to write a tiled TIFF with "-type GrayscaleMatte -depth 16", associated alpha and a 16x16 tile geometry. I then have convert flatten that TIFF on white to PNG, and that result is the expected picture. The sources are the fixture logo, plus basn4a16 from PngSuite when test::CorpusPath finds the corpus. An optional corpus stays optional: the map of sources simply grows. After writing each file I call test::Settle, so the scheduler's watcher sees a complete file.

After one Run on a profile watching the folder, I fetch each printed job by its ".TIFF" name. I then use the PdfPictures support helper, test::ReadPdfPictures, to pull out the embedded picture. I require exactly one picture, and I require its pixels to fall within test::PixelDifference of 8 of ImageMagick's result. The picture's Kind goes into the failure message, so a wrong encoding is easy to spot. SCOPED_TRACE names the file that fails. The error log must stay empty. I need to add the include for the support header. Comparing the embedded picture directly avoids the resampling noise that comes with rasterising the page.